The Extras menu's Sound and Güterwagenverteilung entries do nothing yet. They should open their windows, and the window tests should also cover them. That means the sound window and the goods-wagon distribution after ten wagons are dealt to a destination, and just after a new entry starts.

The window table in windowRows() builds each row as a name, a description and a lambda that drives a Fixture into a state worth checking. It ends with the shunting-route rows. Now that mnuExtrasSound and mnuExtrasGüterwagenverteilung have menu commands and Program holds soundForm and gwVerteilung, the table should show those windows too. I reach each one through afterSave, the way the neighbouring menu rows do. That way the Güterwagenverteilung layout guard in goodsWagonDistribution is probably satisfied and the form loads from the saved layout.

A Sound row opened from the menu is enough, because the tests have no sound output: NoSound refuses every file. Pressing a sound button would only bring up a message, not a different window state. For GWVerteilung I want two states. The first is after Neueingabe, entering "Anschluss Sägewerk, Ladegleis", OK, setting Wagenzahl to 10 and pressing Berechnen, which is a realistic computed result. The second is right after Neueingabe, which shows the entry state. The random draws are seeded from the clock, so the computed row probably depends on the fixture's clock being fixed. That is worth checking before I rely on it.